When a play ends, the audio stream shortens its queue so that live keys sound soon again. Sometimes, though, the output throws the living stream away and opens a new one at the end of a play. Whatever the old stream still had queued is lost, so the last part of the play's sound is cut off. The end of a play should only shorten the stream that is already playing. It should not replace it, so the tail of the sound is heard in full. The PulseAudio test should catch a regression here.

`SoundOutput::Play` opens a new stream whenever the wanted latency's `targetFrames` is greater than `stream.Asked().targetFrames`. A living stream does not keep all of a longer queue asked of it, so a larger target really does need a new stream. The trouble comes when `AskLatency` shortens in two steps through `StepTowards`. Between the steps, `latency_` holds the intermediate step, not the final target. The second step may add a block or two back to the total. So the short latency wanted after a play can have a larger target than the step just asked. `Play` reads that as growth and renews the stream, dropping what the old one still had queued, which is the end of the play's sound.

The fix is to compare against where the stream is heading, not against its last request. I'll add a `goal_` to `ServerStream`. `Connect` sets it together with `latency_`, and `AskLatency` records it on every call, even when it returns early because a resize is still pending or the stream isn't ready. A `Goal()` accessor exposes it, and `Play` compares `wanted.targetFrames` against `Goal()` instead. I keep `Asked()` unchanged, since it still describes what was last sent to the server. I'll update the header comment to say that the two differ between the steps, and that the contract now refers to a shorter goal. Loosening the renewal test some other way, such as adding slack, would also hide real growth, so a separate goal is cleaner.

For the test, I'll parse the first `Sink Input #N` from `pactl list sink-inputs` while the play runs. After the play ends and the queue and server latency have settled short, I'll check that the same sink input number is still listed. A new stream gets a new number, so this pins down that the shortening reused the living stream. When nothing is listed, the helper returns -1.